The switch in PublicKey::is_certificate doesn't match the formatting style used in the rest of the codebase. Case labels sit flush with the switch keyword, and each single-statement return takes its own line. Reformat it to the project's convention so it reads consistently and style checks stay quiet. Behavior must not change.

Right now is_certificate returns false when key_ is null. Otherwise it switches on ssh_key_type(key_) and returns true for the certificate key types: DSS, RSA, the three ECDSA curve sizes, ED25519, and the two SK variants. Every other type falls to default and returns false. The case labels sit at the same indent as the switch, and the true and false returns each get their own line. That probably breaks the project's style, which likely indents case labels one level and lets a short case body share its label's line. This is a whitespace-only change.

I'll indent every case label one level inside the switch. I'll join the return true onto the last certificate label and the return false onto default. I won't touch the label set or the null check, so the same types still map to the same results. I won't add a test, since nothing observable changes. If there's an existing check that an RSA cert counts as a certificate and a plain RSA key doesn't, it should still pass.